When a user picks a log or capture file that new output is appended to, the save dialog asks whether to replace an existing file. That is misleading, because nothing gets replaced. Choosing an existing file for appending should pass without any overwrite confirmation.

Right now the only save dialog in the Qt dialogs wrapper is saveFileName, which calls QFileDialog::getSaveFileName with the default options. So the platform dialog asks to confirm an overwrite whenever the chosen file exists. For a file we append to, that question is wrong and may scare users into cancelling. I'll add a separate dialogs entry for this case rather than give saveFileName a flag, so callers say what they mean and the fake can record it as its own kind, "append". In the real implementation I build the start path the same way saveFileName probably does: folder alone, the file name alone when the folder is empty, or folder plus '/' plus the name. Then I pass QFileDialog::DontConfirmOverwrite.

The interface gets a non-pure virtual that falls back to saveFileName, so other implementations keep compiling. The fake records each call and answers from its queued files, returning an empty string when the queue is empty. The callers that append still need switching over. A test should check that those callers produce an "append" call with the right file name and caption, and that they handle a cancel (an empty answer).